The spectator display always shows the whole ranking. At races with several categories, the organisers want to put just one category on the public screen, ranked within that category, and switch categories during the race. The "Okno displeje pro diváky" group needs a "Kategorie:" choice for this, with the display following it.

The DisplayControls group has five controls today: window on/off, running time, caption, mode and paging. Each one's change handler writes into the board of TfrmDisplay, and only when a display exists. Bind copies the current control state into the board and then connects resultsRefreshed to Refill, but only when both the display and the results exist. The board has no notion of a category, so the spectators always get every row. I am adding a category combo, cbDispKategorie, next to the other members, with a cbDispKategorieChange handler in the same pattern: when a display exists, it asks it to ChooseCategory.

The catch is filling the combo. It needs the category names from every results refresh, even when no display is bound. So the refresh connection has to hang off this and depend on m_results alone, with the Refill guarded inside it. Bind also seeds board.Category from the combo. The combo sits under the mode selector with a "Kategorie:" heading. Tests should check three things: choosing a category re-ranks the list within that category, an empty choice shows everything, and a refresh keeps the category list current.